The Options menu has entries for JPEG, AVI and video settings, but none for the camera move: output size, pass timing, easing, holds, and music under a video file. Users need a menu entry that opens the camera options so they can set up a camera pass.

The main menu table in CreateMainMenus maps each Options entry to a name, a French caption and a TFormMain handler: Options Jpeg, AVI and Vidéo, then defaults, panel toggle and tempo. The CameraMove struct already holds output size, step, duration, rate, easing and hold, and it is gaining an AudioFile field. SettingsPanel::ReadSettings now pulls a CameraMove from a camera callback, reports its error and stops if it fails, and copies the output size into FrameWidth and FrameHeight when the move scales. None of this is reachable from the menu yet.

I add a "Menu_OptionsCamera" row, captioned "Options Caméra...", right after the video entry so the output-related dialogs stay together. It points at F::Menu_OptionsCameraClick, which TFormMain still has to declare and implement, probably opening a camera dialog whose values feed that callback. A test should check that the entry exists in that position and calls the handler.